When a setup run started with start_install finishes, the page receives the setup://finished event. If it answers at once with launch_app, start_install or run_status, it can still see the old state: a run still in progress, or a launch target left over from an earlier run. Before that event goes out, the shared state should already show the run's outcome.

The run works on its own thread and ends in two steps. It updates the shared SetupState: install_running, launch_target and run_record. It also emits setup://finished through the shell's sink. I still need to check the order in which the run does these two steps. Only one order is correct: install_running reads false, launch_target is cleared, and run_record holds the finished payload, all before the event is emitted. Otherwise a page that answers the event at once is refused a new start_install, launches a stale binary, or gets no status.

A test that waits for the event and then reads the state proves nothing. By the time the wait returns, the thread may have finished updating, so an ordering bug would stay hidden. Adding sleeps would only make the test flaky. I will subclass testing::RecordingSink instead and take a snapshot of the state inside emit at the moment setup://finished passes through, then forward to the base sink.

The test seeds launch_target with a path from an earlier run, so that clearing it is actually checked. It also starts the target snapshot at a non-null sentinel, so a snapshot that was never taken cannot pass for nullopt. It then checks three things: running is false, the target is nullopt, and the recorded finished value equals the payload of the last recorded event.